A new Loudness effect levels a sound to a target LUFS. It has to stop early when the peak would pass -1 dBFS. Today that early stop is silent: the recipe runs on with no word that the target was missed. The same happens with a loudness level given from the menu or the command line. Users should get a warning that names the recipe line and quotes its number. With no recipe line, the warning should print as a general wobbletone warning. It should appear every time the ceiling stops the effect, even when no sample changed.

Right now applyEffect runs the effect on the composite buffer and returns false early when result.changed is false. Otherwise it sets or clears the composite-full bit, clears or redraws the Composite view, and returns true. It cannot report that an effect fell short, and it has no idea which recipe line asked for the effect. Loudness can hit its ceiling without changing a sample, for example on a second run against a sound already at the ceiling. So the early return would swallow exactly the case I need to report.

I'll turn the early return into an if-block around the flag and redraw work. After it, I check result.stoppedAtLufs and call wb.report().recipeWarning with kLoudnessCeilingWarning. Putting the warning after the redraw means it shows over the updated sound. The function still returns result.changed, so callers see the same answer as before. For the line number and quoted text I add two parameters, lineNumber and argument, both defaulted. The menu and the --loudness render path can then call applyEffect unchanged and pass 0. The recipe interpreter passes step.lineNumber and the number text the user typed, so "-6.0" is quoted exactly as written and not normalised. When argument is empty, I fall back to effectLine(settings) with the keyword and its following space cut off, which is the number as capture would write it. I clamp that cut with std::min so a short line can't make substr throw.

The warning printer has to treat line 0 as having no source line and print "wobbletone: warning:" in that case. Tests should cover two things. First, a quiet tone leveled to -6 warns on each Loudness line that asks for -6 and quotes its own text, including a repeated line that changes nothing. Second, the resulting peak sits at the ceiling.